When a finished routine (or another lower-level screen) sends the user back home, the Home route is built from loose properties. The real shell state is not opened, so the handed-over account and the rating wish may never reach it. Returning home should open the actual shell, and a test should be able to check what it received.

Today HomeRoute::go packs the account and the askForRating flag into a QVariantMap of route properties and pushes "Home" with them. BottomNavState::navigateHome already takes both values and opens the shell as the only route. The shell itself exposes nothing about what it was opened with, so a test can only inspect the raw property map. I am routing the return path through an opener that AppSetup installs, which calls navigateHome. This keeps the runner layer from depending on BottomNavState, and HomeRoute still falls back to the old property push when no opener is set.

To make the outcome checkable, BottomNavState gets two CONSTANT properties. hasAccount reports whether account_ is set, and askForRating reports askForRating_. The finish-screen test should then take the "state" object from the Home route's properties and assert that both read true. It also needs to assert that the object is non-null before reading them.